A task that fails before it really starts can still leave an existing output file truncated. Cleanup can also delete a file that was empty or header-only even if it existed before the task. Existing files should stay as they were unless the task itself made them.

Today, Cleanup closes the I/O of each output that has its own and, unless that I/O is custom, calls DeleteIfEmpty on the URL. That removes any regular file with size 0, or any header-only output, whether or not this task created it. The output is probably opened before check_init_output_file, so an early failure already leaves it changed. The same-as-input check in assert_file_overwrite compares URL strings, so two spellings of one file slip through. I'll keep per-output state in TOutputFile instead of re-deriving it from oc->url at cleanup. That state is the resolved path (empty for pipes, URLs, custom I/O and AVFMT_NOFILE formats), a TFileIdentity captured when the output is added, and a created flag.

The file gets opened right before avformat_write_header. Removal then depends on created, not on the file's size alone. The same identity feeds the input comparison. A test should pin down that an existing file survives an early failure and that only files the task created get removed.